The standalone editor window's loop wakes every 10 ms no matter what, even when a VST3 plug-in's run-loop timers are due much later or none are set. That burns CPU and wakeups for nothing. The loop should sleep until the plug-in's next timer is due, or until its descriptors or the window need attention.

Today EditorWindowHost::Turn polls the display, the command pipe and the plug-in's watched descriptors with a fixed kIdleMs of 10 and then calls Idle. For VST3 that means PlugFrame::FireDueTimers runs every 10 ms even though the timers carry their own due times. I am giving EditorHost a virtual IdleWaitMs that defaults to 10, so VST2 and AAX keep their current pacing, and using it as the poll timeout in place of the constant. Vst3EditorHost overrides it with PlugFrame::WaitMs. That scans all timers for the earliest due time, because the list is not kept sorted. If no timer is set it returns -1, so poll blocks until the display, a command or a descriptor wakes it.

The wait is rounded up to whole milliseconds. Rounding down would wake the loop a fraction early, with nothing yet due, so it would spin. The wait is clamped to 0 when a timer is already overdue and to 1000 at most. With timers waking the loop more precisely, the editor's 10 ms timer interval no longer makes sense and moves to 20 ms, one wakeup per idle tick. A host timer can now arrive slightly under 20 ms after the last tick, so IdleTimer needs a few milliseconds of tolerance or it would skip every other tick. Tests should pin down three things: -1 with no timers, 0 for an overdue timer, and a wait that ends with the earliest timer due.